The bounded array class mixes two layouts. A few loops and a bounds check put their whole body on the same line as the `for` or `if`, while the rest of the code breaks the body onto its own indented line. I'd like these spots brought into line with the surrounding style so the file reads consistently and formatting tools stop flagging them. Behaviour must not change.

There are four places to touch. In `Fill`, a range-for assigns the value on the same line. In `ReDimRanges`, the empty-range check does its `if` and the `IndexFault` throw, with a concatenated message, on one wrapped line. Two loops also reset the unused trailing dimensions to `Range{0, 0}` on one line each. Elsewhere, short single-statement bodies such as `if (lap[d].hi < lap[d].lo) any = false;` still sit on one line. So the rule probably only breaks loop bodies and statements too long to fit. I want to follow that rule rather than add braces everywhere, because braces would restyle code nobody asked about. For the throw, I rewrap the string so it breaks at the concatenation, and I keep every literal exactly as it is. That way the fault text, "array bounds … To … are empty", stays the same.

This is layout only, so the conditions, loop bounds and the order of resetting `r` before it is stored in `ranges_` all stay as they are. I still want tests that would catch a slip while editing. The ones I have in mind cover three-dimensional arrays with lower bound one, preserve-redimension keeping only the overlap, preserving into a different rank starting fresh, and an empty range such as `ReDimRange(2, 1)` throwing `IndexFault`.